Object-model code reaches the engine's shared services (patch slots, fixed-cost budgets, pools, block counter, mixer slots and others) through an engine-context accessor on each object. This ties every model object to the engine context type, so objects cannot be built or tested without the engine layer. We want objects to know only their object tree, with the engine context found from the tree wherever it is needed. Patch activation, slot bookkeeping, voice collection and the other callers must behave exactly as before, including when no engine context exists.

Today ProgramPatchBase asks itself for the engine context through GetEngineContext() in many places: Engage, AllocatePatchSlot, Activate, Deactivate, ProcessBlock, ProcessSlotFirstStage, GetPatchSlotRecord, GetPatchSlotProcessor and CollectFinishedVoices. Most callers treat a null context as "nothing to do": Engage and AllocatePatchSlot bail out when the system cost or slot manager is missing, GetPatchSlotRecord returns null, and CollectFinishedVoices uses block 0. A few dereference the result directly: Activate, ProcessBlock's block stamp, ProcessSlotFirstStage and GetPatchSlotProcessor.

The need is a cleaner dependency direction. An object already knows its ObjectTree. If the engine context is looked up from that tree by a free function, EngineContextOf(tree), the object base no longer needs a GetEngineContext member or any knowledge of the context type. I use that same form at every call site but the test hook: EngineContextOf(GetObjectTree()) for the object's own context, and EngineContextOf(x->GetObjectTree()) when the object in hand is a zone, a track, a sources object, a patch, a server or a channel-values member.

I could instead keep GetEngineContext as a thin inline wrapper over the tree lookup and change nothing at the call sites. That would leave the coupling in the object interface, which is exactly what I want to remove. So I rewrite the callers and leave the member accessor to be retired. Whether anything else still calls it needs a check across the project before it can go.

The null handling has to stay the same. EngineContextOf must return null when the tree has no engine context behind it, because many guards depend on that. The context != nullptr checks in Engage, AllocatePatchSlot, Deactivate and GetPatchSlotRecord stay as they are. The sites that dereference without a check keep doing so. They are reached only after GetPatchSlotRecord has returned non-null, which already needs a context, or in Activate right after slot allocation, so I am not adding new guards there. In CollectFinishedVoices the lookup now runs twice in the ternary. That is the same shape as before, and it costs nothing observable as long as the tree lookup stays cheap and free of side effects. GetPatchSlotProcessor's chained call is spread over several lines only to fit the wider expression.

Other files follow the same pattern: RhythmicStepGenerator, the multi-sample selector descriptor, FindMixer (which still falls back to the sources' tree), the wave sequencer voices, ScaleAndKey, ArpeggiatorSlot, the object service and PcmOsc. The test product hook changes to match. It used to receive the context in EngineContextCreated; it now receives the tree in EngineRootCreated and derives the context itself. Any other TestProduct overrides need the same update, and I still need to check the project for them.

Tests should pin down that nothing changes in behaviour. An engaged and activated patch should still get a slot record and have its block stamp set to the current block when ProcessBlock runs. A patch whose tree has no engine context should give null from GetPatchSlotRecord and GetPatchSlotProcessor and return early from Engage and AllocatePatchSlot. The order-spy test should still see the engine through the tree-based hook, and the edit-lock state it records through the context's tree should be unchanged.